Components can hold plain pointers to other components they do not own, for example a provider manager holding the providers it is given. Today nothing tells a holder when one of those components is destroyed, so it keeps a dangling pointer. Each side of such a link should be told when the other goes, so it can drop its reference. The link should also be undoable.

Right now Component only knows ownership. It has an owner_ and an owner's components_ list, plus the Loading, Designing and Destroying flags. A reference that is not ownership leaves no trace, so when a provider is destroyed the manager holding it is not told. I'm adding a mutual link kept in a freeNotifies_ vector on both sides. FreeNotification(other) links the pair, RemoveFreeNotification unlinks both directions, and a protected virtual Notification(component, Operation::Remove) tells the survivor. I'm linking both ways rather than one way so that whichever side dies first, the other gets told and the dead side's entry disappears. That way neither side's list is left pointing at freed memory. I'm also adding an Operation enum with Insert and Remove to match the component-state model, though only Remove is promised here.

The edge cases are these. Linking twice must not duplicate the entry. A null other and the component itself are ignored. Unlinking something that was never linked does nothing. The component being destroyed is already in its destructor, so the receiver may compare its address but must not call it, and I'm documenting that. The destructor and the base Notification in the source file still need writing, and the destructor probably has to notify linked components before the base subobject goes away. Tests should pin down that each side is notified exactly once, that the link is gone afterwards, that unlinking stops notification, and that repeated linking yields a single notification.